Printing against the embedded SQLite database has no guard against two sessions filling or reading the IMP work table at the same time, whether they run in one process or in several. It needs a per-database print lock that a session can wait for within a bound. The lock must be released when the process holding it dies. Once a session holds it, it must not then stall inside a statement behind some other writer.

Separately, a statement blocked on another connection's lock waits 900 seconds before failing. Users take that for a hang, so the default wait should be far shorter.

Statement text that contains a NUL character should be refused outright instead of being silently cut short.

Today the SQLite backend opens its connection and sets the busy timeout to 900 seconds, inherited from the old command time-out. Any statement that meets a lock held by another connection sits silently for up to a quarter of an hour before failing. Nothing serialises sessions that generate into IMP or read it. The Backend interface only offers transactions, so two prints against one file can interleave their rows.

I'm adding AcquirePrintLock(wait) and ReleasePrintLock() to Backend, forwarded by CDataBase and by the test FaultyBackend. The lock has to belong to the database rather than the connection, and the system must drop it if the holder dies. SQLite's own locking doesn't fit: BEGIN IMMEDIATE held for a whole print would block every other writer, and it doesn't outlive the connection's choices. So the SQLite backend owns a PrintLockFile, an flock on a file beside the database, and constructs it from the path in the initializer list. Because an flock belongs to the open file, two connections exclude each other even inside one process. Acquiring polls TryLock against a steady_clock deadline. The pause starts at 1 ms and doubles up to a 50 ms cap, and each sleep is clipped to the time left so the bound is honoured.

Holding the print lock is not enough, because a tool or another host may write the file without ever taking it. After the flock succeeds, EngineWritable sets the busy timeout to the remaining time, clamped at zero, and tries BEGIN IMMEDIATE, rolling back at once on success. If the result's primary code is SQLITE_BUSY, I unlock the file and report failure. Any other error still counts as a success: a read-only database can still serve prints, and its writes will fail with their own error. On success the busy timeout becomes the full wait, so the session's statements tolerate contention as long as the session was willing to wait for the lock.

The default busy timeout drops to 60 seconds and becomes a chrono duration. SetBusyTimeout clamps to INT_MAX, since sqlite3_busy_timeout takes an int and a large wait would otherwise overflow.

Run now rejects any statement whose bytes contain a NUL. sqlite3_prepare reads c_str() and would stop at the NUL, silently running only the prefix. The error quotes the text up to the NUL. DoubleQuotes is documented to drop NULs, so values quoted into SQL shouldn't trigger the check. CDataBase also gains Name(), the connection string with passwords masked, probably for messages like "print lock busy on …". The headers need chrono, and the .cpp needs algorithm, climits, cstring and thread.

Tests should pin down several things. Two backends on the same file, in one process, exclude each other: the second AcquirePrintLock returns false within roughly its wait, and succeeds after the first releases. The flock is released when the engine write check fails. A connection holding BEGIN IMMEDIATE makes AcquirePrintLock fail within the bound, rather than after 60 seconds. A read-only database still grants the lock. A zero wait tries exactly once. A statement with an embedded NUL raises a database error and leaves the database untouched.